The connection-frame widget tests each define their own copy of the helpers that show a frame for a connection and look up a named child widget. The copies have already drifted apart. The tests should share one definition so they behave alike and fixes land in one place.

In the pervasive frame test, the namespace pervasive_frame defines its own ShownFrame. That function installs the connection widgets, creates the frame, checks it is not null, resizes it to 590 by 266, shows it, waits until it is exposed, and calls WriteFrame. The namespace also defines its own Child template, which finds a widget by object name and expects it to exist. The frame controls test has nearly the same pair. Its ShownFrame lacks the null check on the created frame, so the copies already differ. I want a single header under the connections_widgets test folder, in a frame_test namespace. Each test file then pulls in Child and ShownFrame through using-declarations, and the call sites stay as they are.

The shared version should keep the EXPECT_NE null check, because a missing creator for a connection type then shows up as a test failure before the crash at resize. Since ShownFrame is a non-template function in a header, the shared ShownFrame probably needs to be inline to avoid duplicate symbols when several test files include it. I should also check whether other widget tests carry their own copies. The existing tests pin down the behaviour, and they should pass unchanged.